Error messages for failed bind and connect calls join the host and port with a bare colon, so an IPv6 address such as ::1 produces an ambiguous endpoint like "::1:8080". The endpoint text should be unambiguous for IPv6 hosts and formatted the same way everywhere.

Right now `Listen` and `Connect` build their failure text by concatenating `host`, ":" and `std::to_string(port)` before handing it to `WsaText`. That is fine for names and IPv4 literals, but an IPv6 literal already contains colons, so the port cannot be told apart from the address. The server's "listening on" log line in `Server::start` has the same hand-built pattern. Patching each call site with its own bracket check would leave three slightly different formatters. I would rather have one helper in a shared endpoint header that takes a host and a port, and call it from both error paths. The "listening on" line in `Server::start` comes out. It probably gets reported elsewhere with the same formatting, and that still needs a look.

Edge cases the helper must handle: hosts that are already bracketed, plain hostnames and IPv4 addresses, which should stay unchanged, and an empty host. Tests should pin down "[::1]:8080" for an IPv6 literal, unchanged "127.0.0.1:8080" and "localhost:8080", and no double brackets.